Tests that need the debug log each switch it on by hand, clear the shared line store, and switch it off afterwards. This is repeated across fixtures and easy to get wrong. An early assertion failure can leave logging on, or stale lines behind, for later tests. Each test should get a clean, scoped capture that always restores the previous state.

The FormDebug fixture currently sets DebugLogEnabled to true and clears TDebugLines in SetUp, and turns the flag off again in TearDown next to removing the temp dir. Other tests repeat the same steps: the logged-test fixture, the main window tests, the Linux drives and sound tests. If a test aborts or forgets the reset, the global state leaks into the next test. I want one object that takes hold of the log when it is built and releases it when it is destroyed. Fixtures then hold it as a member and single tests hold it as a local, so cleanup follows object lifetime and no TearDown code is needed for it.

In this fixture I declare the capture member before Desktop. Members are destroyed in reverse order, so logging probably stays on while the desktop and form tear down, and their lines still reach the capture. SetUp is left with only the temp dir, and TearDown only removes it. For tests I want to pin down that logging starts empty and is off again after the fixture ends.